Sorting a large task list by title is slower than it should be. Editing one title or appending a task changes the value the tree view checks before each sort. The next sort then walks every node to copy title ranks again, and that walk costs about as much as the sort itself. The first key preparation also does serial work: reading titles, ranking, and moving keys. Editing one title should leave every other task's sort value valid. The first full sort should use the available threads better. Results must stay identical to a single-threaded run.

Today TTaskComparer keeps a dense rank per title. When TitleChanged or TasksAppended ranks a title anew, RankOfKey inserts a key and shifts every rank at or above it by one. Each of these paths bumps ranksVersion_, and EnsureRankKeys bumps it as well when it closes up ranks. The tree view copies ranks into its nodes and copies them again whenever RanksVersion moves. So one keystroke in a title makes the next sort walk every node. Dense ranks cannot avoid this, because inserting one rank really does change the ranks of everything above it.

My plan is to give each rank an int64 order number, spaced kOrderGap (2^32) apart, and have the view sort on those numbers. A title that lands between two ranks takes the midpoint of its neighbours' numbers. A title below the first or above the last takes one gap beyond the end. In each case every other number stays, so the caller only needs to copy that task's new number. Only when two neighbours are adjacent integers do I renumber everything through NumberRanks. I pass rankOrder_.size() there, because ranks kept for titles that went still occupy slots. orderVersion_ then changes only when numbers change in a way the caller was not told of. That covers full rankings, renumbering, and the many-changes path in CollateChangedTitles. The few-changed path there also bumps the version, because it re-ranks tasks without telling anyone. EnsureRankKeys drops the numbers of ranks that vanished but keeps the rest unchanged. A fractional or string key scheme would also work, but plain int64 keeps the node comparison a cheap integer compare, and I make that compare branchless in the view. TitleOrder returns the smallest int64 for a task without a rank, matching what TitleRank's -1 meant.

For the first preparation I split PrepareKeys into CollateAllTitles and CollateChangedTitles. Reading each task's title is a cache miss of its own. So CollateAllTitles hands a title accessor to a templated CollateAndRankAt, and the worker threads read the titles and fill entries_ in place. Keys land in optional slots, since QCollatorSortKey has no empty state. For the same reason I change keys_ to a vector of optionals instead of moving every key out afterwards. RanksOfKeys becomes a template over a key accessor so it can read those slots directly.

The final rank pass in MergeRunsAndRank is serial today and touches scattered keys. I split it into stretches. Each stretch first marks where a new key starts and counts those starts. A prefix sum then gives each stretch its starting rank, and a second parallel pass writes the ranks. A stretch's first element still compares with the element before it, so runs of equal keys across a boundary keep one rank. I also lower the ThreadsFor threshold from 4096 to 2048 texts per thread, so smaller lists start using threads sooner.

Elsewhere, the header swaps RanksVersion for TitleOrder and OrderVersion, and declares NumberRanks and the two collate methods. The tree view's node stores an int64 TitleOrder instead of the int32 rank. I also export ForRangesInParallel so the view can probably fill its nodes on several threads. The other call sites of RankOfKey have to dereference the optional keys.

Tests should pin down three things. Threaded CollationRanks must match the single-threaded result, both when every text is distinct and when equal keys, some differing only in case, straddle the split points, and the distinct count must come out right. Threaded PrepareKeys must match a single-threaded comparer, both fresh and after two titles change. Finally, a title pushed ever closer to a neighbour must either leave every other task's number unchanged or change OrderVersion when the room runs out.